When a DisplayChanged handler queries the editing surface, more display events can come in during that handler. Today this fires DisplayChanged again re-entrantly, so handlers nest inside themselves and may see half-updated state. Handlers should run one at a time. A change that arrives while they run should still be reported afterwards, and it should not be lost or nested.

Right now the "display" branch of Private::onEvent simply emits q->DisplayChanged(). Handlers of that signal typically query the web surface. Querying lets further events be dispatched, for instance through a nested event loop, so onEvent can be re-entered with another "display" and emit again while the first handler is still on the stack. That gives recursive, interleaved handler runs. Just dropping re-entrant events would lose a real change. So I'll track whether we're emitting, and if a display event comes in meanwhile, I'll set a pending flag and return. The outer call then loops and emits once more after the current pass finishes. This collapses any burst into one extra pass.

Edge cases: a handler may delete the editor. I'll hold a QPointer guard and stop touching members once it's gone. If the editor unloads mid-loop, `loaded` ends the loop. A test should emit a display event from inside a DisplayChanged handler. It should check that the handler never nests and runs exactly once more, and that destroying the widget inside the handler doesn't crash.